The line reader has two ways to warm the cache for the next file. The in-step reader now only uses the spread-out variant, prefetch_along, so the all-at-once LineReader::prefetch is dead code. Please remove it and fold its description into the prefetch_along comment. Also, the map-window sizing and mapped refill each query the system page size on every call. It should be looked up only once.

Right now LineReader::prefetch walks the buffered bytes from begin_ up to begin_ + bytes, capped at end_, and issues a _mm_prefetch every 64 bytes under METHPCA_LINE_SSE2. It returns early when fd_ is negative. The header comment says the in-step reader calls it for the next file. prefetch_along and prefetch_step already cover that job, and do it better. They spread the prefetches over this reader's read_field2, so they overlap with the parse instead of queuing on memory all at once. I'll delete prefetch from both files and move the "in-step reader calls it for the next file" sentence into the prefetch_along comment, so the reason for spreading stays written down. Before that I need to grep for any remaining callers of prefetch, probably in the in-step reader or in tests, and move them to prefetch_along. The non-SSE2 branch of prefetch_step keeps its (void)bytes and stays as it is.

Separately, set_map_window and fill_mapped each call sysconf(_SC_PAGESIZE), and fill_mapped runs on every refill. I'll add a file-local page_size() in an anonymous namespace that caches the value in a function-local static. That gives a thread-safe one-time lookup without adding a class member. Behaviour stays identical. A test should check that set_map_window still rounds up to a page multiple with a floor of 4 pages, that 0 still gives 0, and that mapped reads across window edges still return the same lines.